The key index reserves a hash table sized for every line of a list up front, and that table is zero-filled when it is allocated. So a large list pays in full for the table's memory and for the time to clear it, even when few of its lines ever become rows. A list made only of blank or rejected lines pays the most and uses none of it. Reserving should cost memory only for the part of the table that rows actually touch. Lookup, insertion, growth and clearing must behave exactly as they do now.

Today TKeyIndex keeps its slots in a std::vector<TSlot>, and TSlot has default member initializers that set Tag and IndexPlusOne to zero. Reserve picks a power of two, at least 64 and at least twice the expected row count, and calls Rehash. Rehash builds a new vector of that size, which value-initializes every slot, and then reinserts the old entries. Constructing the vector means writing zeros across the whole table. For a list reserved for many lines, every page is touched and committed at reserve time, before any row has been added.

A fresh slot has to read as free, meaning IndexPlusOne is 0, so zeroed memory is what I need. What I want is zeroed memory that the program never writes itself. std::calloc gives that: for a large request the system hands back pages that are already zero, and they only become resident when first touched. Probably any allocation big enough to matter goes down that path, and small tables are cheap either way. So I allocate with calloc and own the block with a std::unique_ptr<TSlot[]> that uses a deleter calling std::free. I considered keeping the vector with a custom allocator or a default-init wrapper. That leaves the slots indeterminate, when I need them zero, and it still hides the size inside the vector. A raw block with an explicit FSize is simpler and says what it means.

Because the pointer carries no length, I add an FSize member. Every place that read FSlots.size() or FSlots.empty() now reads FSize: Reserve, Find, FindOrAdd, Prefetch and Grow. Clear resets the pointer and sets both FSize and FCount to zero. The default member initializers on TSlot go away so that it stays trivial and it is legitimate to treat calloc'd bytes as TSlot objects. That leans on the usual assumption that all-zero bytes are zero integers, which holds for uint32_t. The header needs <cstdlib>, <memory> and <new>.

Rehash now fills a local table and swaps it in only at the end. It walks the old slots by index up to FSize, skips the free ones, and probes linearly in the new table using the new mask. It then moves the new table into FSlots and sets FSize. If calloc returns null I throw std::bad_alloc, the same failure the vector would have raised. The old table is untouched until then, so a failed grow leaves the index as it was. For the 0 → 64 case, the old loop runs zero times over a null pointer, which is fine.

Edge cases: FSize stays a power of two because Reserve and Grow only produce 64·2^k, so the masks remain correct. Find and Prefetch still guard against an empty table before taking a mask. Move semantics of the class change from vector to unique_ptr plus a size_t. After a move, the source's FSize would still hold its old value while its pointer is null, so I should check whether anything moves a TKeyIndex and then reuses the source. Probably nothing does, but it needs a look. Copying was possible with the vector and is now deleted. Any code that copies an index would stop compiling, which at least surfaces it.

Tests should pin down that Find returns None on a fresh index and after Clear. FindOrAdd should return None on a first insert and the stored index on a repeat, both across a growth from 64 slots and after a Reserve with a large row count. Colliding tags must still all be found after a rehash. A large Reserve followed by no inserts should work and Clear cleanly.